Numbers in descriptions and saved data are read by several separate routines that disagree. The xml values, the user-data store and the database each parse on their own, and they differ on ranges, commas and leading '+'. All of them should read numbers one consistent way, so that the same text gives the same value wherever it appears.

The list helper in this file has a templated numbers() that fills an array by calling xmlvalues::toFloat on each item. toFloat reads a plain number with strtof, or, for "A..B", a random value between A and B. The user-data store has its own stream-based leadingNumber. The database has a from_chars reader that skips a leading '+' and treats commas as points. These readers drift apart, and fixing one leaves the others behind. I'm moving all number reading into the shared numbertext reader and removing toFloat and toInt from Values. This file then calls numbertext::real(...).value in numbers(), and number() keeps working through numbers<1>.

I'm not keeping a thin toFloat wrapper. With every caller switched, it would only hide which reader is in use. Each caller has to change: the play-sound event, the game layer's pick radius, toPoint, the user data, the fuzzer and the tests. The existing tests should still hold: "0..0" and "" give 0, "1,5" reads as 1 by default, and "2..4" falls inside [2,4].